The record table is meant to list whatever the charts show. Resetting the charts with Ctrl+0 should therefore bring the table back to the whole mission once the charts rest, just as Whole Mission does. There is also a race: if a pass is chosen while a wheel zoom is still waiting to settle, the late zoom must not replace the chosen pass in the table. The pass the user picked has to stay listed, or the table and the user's choice disagree.

Today the table updates at once when a pass is chosen or a range is typed. After the wheel, a drag or Whole Mission it updates only once the charts have rested a moment. Ctrl+0 on the charts should take the same delayed path. I still need to check whether the charts report that reset through the same signal as the other view changes, and route it there if they do not. The deeper problem is the delayed path itself. If it keeps a pending update armed while the user chooses a pass, it can fire later and overwrite the pass range with the stale zoomed range. My plan is that any immediate listing, from a chosen pass or a typed range, cancels a pending rest update. The alternative is to let the pending update re-read the charts when it fires. That only works if choosing a pass reliably moves the charts to exactly the pass range. Cancelling is simpler and states the rule directly: the most recent explicit choice wins.

The test adds two steps to theTableListsWhatTheChartsShow, and I will update its comment to match. First, press Ctrl+0 with the window active. The charts must report ShowsAll, and the table must eventually read "The whole mission" with "1,200 records". Second, send three wheel events and then choose the first pass. The table must show that pass's range at once and still show it after waiting 600 ms, with "400 records".